When a user pauses a gallery search and then closes the engine without resuming or stopping it, the paused search should still end properly. Everything it already stored must go into the history caches and its stores must be written out. Otherwise the next search over the same gallery may fetch pictures again that are already on disk. The next engine should refuse every picture and album the paused search had handled, and should not start a single download for them.

Ending a search, which records the pictures in the "*\\datacache" history and the albums in "*\\hrefcache" and writes the stores, probably happens on an explicit stop() or when a running search finishes. What happens when qorrobot::instance()->DeleteBridge() tears down a bridge whose state is SERVICE_SUSPENDED needs a look. If the suspended branch skips that ending, the history is lost. A fresh OpenBridge() would then download everything again. I could require callers to stop() before closing, but a user who pauses and then quits should not have to know that. The close path itself should treat a paused search as one that must end.

The test should reach the paused state honestly. It waits until UIEV_FILE_STORED matches the gallery's picture count, then calls suspend(). It drives EngineTimerProc until exactly one UIEV_SEARCHPAUSED arrives and asserts getstate() is SERVICE_SUSPENDED. Only then does it close the bridge. Right after the close, it checks that every picture URL is in the datacache history and every album URL in the hrefcache. This proves the history comes from the close itself and not from a later run.

The second half shows that the history is actually used. It snapshots StoredFiles() and clears the events. Then it opens a new bridge, starts the same GalleryOrder, runs it to its end, stops it and drains. Two things should follow: the stored files equal the snapshot, and UIEV_DOWNLOAD_BEG never fires. The neighbouring test about ticks queued while suspended suggests that timer ticks pending at close time must not confuse the ending either.